The text labels painted onto the polar plot (elevation ring numbers and the other labels) are sized in points. Their on-screen size therefore changes with the display's DPI and platform. This puts them out of step with the fixed-pixel geometry of the plot they annotate. The labels should keep a constant size relative to the drawing on every display.

In PolarPlotView::paintStatic the elevation ring labels use a font copied from font() with setPointSizeF(8). The labels in the later loop use setPointSizeF(label.size). Point sizes are turned into pixels through the device's logical DPI. The ring radius and the other geometry come from the widget size in pixels, so on a high-DPI or non-96-DPI setup the text grows or shrinks against the rings it sits beside. Switching to setPixelSize ties the glyph height to the same units as the drawing. The map view's drawTitle and its small control font are moving to pixel sizes too, so the look stays consistent.

setPixelSize takes an int, so label.size needs a cast. If any entry has a fractional size it is truncated, and I should check the labels table for that. A test could paint into a QImage at two different logical DPIs and confirm that the label font's pixelSize matches and that the text bounds stay the same.